Tests that touch the switch file (envConfig.dat) have no way to mark it the way a browser marks a download. We need to cover the case where a web page puts a switch file beside the installer: a file marked Internet or Restricted must be ignored, and unmarked or locally marked ones must still switch. The shared test helpers need a way to attach a chosen Zone.Identifier to a file and to build the usual mark text for a given zone.

The shared test helper file includes windows.h only inside the _WIN32 branch. On the other branch it pulls in "win32/clock.h", which suggests the tests also build against the project's own Win32 layer. A helper that calls CreateFileW, WriteFile and CloseHandle has to compile in both builds, so I move the windows.h include above the #ifdef and make it unconditional. I still need to confirm the non-Windows build resolves windows.h to the emulated header. The new tests call ZoneMarkText and WriteZoneMark as part of zvxtest, so the header probably needs their declarations too.

WriteZoneMark opens the path with ":Zone.Identifier" appended, using CREATE_ALWAYS so a mark left by an earlier case is replaced. It writes the text and reports success only if WriteFile succeeds and the whole text was written. The handle is closed on both outcomes. ZoneMarkText builds the usual [ZoneTransfer] text with CRLF line ends, a ZoneId, and local-looking ReferrerUrl and HostUrl entries. The tests then pin down the outcome for each zone, including zones 0 through 4, an unknown zone, a mark with a non-numeric zone, and a mark that names no zone at all. Under Wine, where named streams are unavailable, the marked cases are skipped.